Today a letter tile only ever says the letter's name, and a click on the picture just says its word. Teachers of early reading want letters to say their sound ("b" as in bat), or the name and then the sound. With sounds chosen, a click on the picture should sound the word out, lighting each letter as its sound plays, and then say the whole word.

Right now chooseLetter always calls speakLetter with selection_.sound, and clickPicture plays selection_.sounds[at] with the "play" command, then sets and shows shownWord_. There is no other path. The header will carry a letterSaying_ setting, so chooseLetter keeps speakLetter for Name and hands any other setting to sayLetter(index, false). In clickPicture I ask letterSounds_.partsOf(shownWord_) for the parts, but only when the setting is not Name. I build the word's sounds as a queue of Turns and give it to playInTurns, which lights part.start for part.length. That fits better than chaining play calls, since play is cut off by any later sound.

Edge cases: with no letter sound table, or a word that partsOf cannot split, parts comes back empty and I fall back to the old play-and-show path. That keeps packs without sound files working. On the sounded-out path the word has to be shown before the turns begin, or there would be nothing to light. The last turn plays the whole word with no letters lit. Tests should check three things: Name behaves exactly as before, a sounded word lights the right letters in order (through litLetters), and the fallback path runs when parts is empty.